The same locale workarounds and small ASCII text helpers now exist in several copies. The number parser, the schedule reader, both workbook writers and the number fuzzer each carry their own "C" locale handle, their own locale-scoping class or their own case-insensitive comparison and trimming. The copies have already drifted. One workbook writer frees its locale and throws bad_alloc, and the other keeps a static one. They also differ in how they report library errors. I want one shared way to get C-locale number parsing and ASCII comparison, so that behaviour is the same everywhere and a fix only has to be made once.

In the number parser, parseNumber handles "inf" and "nan" itself with a local equalsWord. That helper lowercases only the text, not the word, so it relies on the word already being lowercase. The parser then hands decimal syntax to strtoldC, which comes in two platform variants. On Windows, mingw's strtold follows whatever decimal point the C library's locale reports, so the code swaps '.' for that character. Elsewhere it uses strtold_l with a lazily created static "C" locale_t. The schedule reader has its own equalsIgnoringCase, which lowercases both sides, plus a trimmed helper. The fuzzer builds yet another static C locale, and the workbook writers each define their own scope class.

I want these duplicates gone. Shared runtime headers will provide the C locale and a C-locale strtold (strtoldInC), and the text helpers (equalsIgnoringCase, trimBlanks). The parser then just calls strtoldInC with the buffer's c_str() and equalsIgnoringCase. Patching each copy in place would keep the divergence going, and the Windows branch is exactly the kind of detail that gets lost in a copy. Moving it into one place means every caller gets the same rounding and decimal-point handling. This file then no longer needs <locale.h>, <clocale> or <algorithm>.

For "inf" and "nan" the change is harmless: equalsIgnoringCase lowercases both sides, and the words are already lowercase, so the results are the same. The errno save and restore around the call stays, because strtold can set ERANGE on overflow or underflow, and parseNumber should not leak that to callers. Callers elsewhere need to switch to the shared pieces. The fuzzer should use cLocale() and compare results with a bit-exact helper instead of memcmp over 10 bytes. The workbook writers should use the shared locale scope and a shared error check.

Tests should pin the following down. Under a process locale whose decimal point is a comma, such as it_IT, parseNumber("1.5") still returns 1.5 exactly. Mixed-case "InF", "-INF" and "NaN" are still accepted. Results match strtold_l in the C locale bit for bit, which is what the fuzzer's sameBits check enforces. errno is unchanged after parsing an out-of-range value.